In the material list test, the block that adds materials A0 through A7 builds the expected name list with a mutable loop that appends as it goes. That is verbose and hides the intent, which is that these names are meant to sort before 重水. The list should become a single constant, with that ordering assumption stated next to it.

Today the test declares an empty QStringList named added, loops over a brace list of C strings, calls AddMaterial(folder, name) for each one and appends each name to added. Later, QCOMPARE checks Entries(*f.List1) against shipped + added + 重水. That check only passes if every A-name sorts before 重水, and nothing in the code says so. I want added to be a const list built in one step by splitting a single string literal on spaces. I'll put a short comment on that line saying the names sort before 重水, then loop over it only to call AddMaterial.

Because the elements are now QString, I need to pass name.toStdString() to AddMaterial. I should check that AddMaterial accepts a std::string, or something constructible from one, and that ASCII names round-trip unchanged. The test's behaviour must stay the same: the same eight names are created, and the same entry list and selected-entry assertions apply. No new test is needed.